Today every run builds and uploads a full package, even when the device already holds exactly the data that would be sent. A scheduled or repeated run therefore wastes time and bandwidth, and it keeps asking the extract server for no reason. Two jobs started at once in the same working folder, one from the window and one from the batch front end, can also trample each other's files. What is wanted is a way to skip a job when nothing is new for the device, and a guarantee that only one job at a time works in a working folder.

At present a Job carries only its choices, its input path and the package outcome. The job steps run from Import through Archive, TileFilesRemoved and Upload to End, and nothing is kept once "Upload successful" has been reached. The Go button calls RunJob directly. AreaFile writes the trimmed field text to the area file and then throws it away. So nothing is left behind that could tell a later run what a given device received, and nothing stops a second job from starting in the same folder.

For "only when new" I need a record of what each device holds, and that record has to be written at the moment it becomes true. That is after Upload, as its own step, DeviceRecord, placed before End. The area code has to be captured where the area file gets it, because the field stays editable while a job runs. So Job gains area_code, and AreaFile stores the value before writing it. The record file is one line per device address in the working folder. It is rewritten through a temporary file and a rename, so a crash cannot leave it half written. Values that contain a tab or a line end are refused with EINVAL. When the record cannot be written, the message is noted and logged, and the job still counts as successful. The only cost is that the next if-new run uploads again.

Identity of the data is the hard part. An extract is identified by its replication sequence number when it has one, else by the MD5 that its download recorded. A local file is identified by absolute path, size and modification time, with the MD5 computed only when size or time changed. If a file was touched but is unchanged, its record is updated so the hash is not computed again. SameData compares in that order. I would rather not hash a large extract on every check, which is why the order goes from cheap to expensive.

When the record matches, the server still has to confirm that the extract has not moved on. One request for the update folder's state.txt answers Current, Newer or Unknown. Unknown falls back to the download's own unchanged test, which asks for the published MD5 first. A "current" answer is remembered beside the extract in a ".checked" file for RecheckHours, which comes from OSM2GW_RECHECK_HOURS and defaults to 6. A value of 0 asks every time. Unreadable memory counts as none.

For the lock I want an advisory file lock in the working folder rather than a PID file. The kernel releases an advisory lock when the process dies, so a crashed job never leaves the folder stuck. The lock is counted, so the same process can take it again. A folder where the lock file cannot be created is left unlocked, and the job's own steps then report what they cannot write. The window's Go button goes through RunJobUnderLock, which shows a message box when the folder is busy. The batch front end gets exit code 5 for that case, and --from-settings and --if-new, with code 4 when the device does not answer.

Tests should cover these points. A window scenario presses Go while another process holds the lock and expects a message and nothing started. Truncated or partial record lines must be skipped on read. Rewriting one device's record must keep the others. SameData needs a case for each identity kind. The remembered check must expire at the configured hours and must count every time when they are 0.